The "dd.MM.yyyy" date format, and "HH:mm" for time, are written out as separate string literals in several places: the grid editors and the date picker on the sending form's first page. These copies can drift apart. Every place that shows or enters a date or time should take its format from one shared definition, so they always agree.

In TFrm_Gonderim::buildPage1, the m_tarih QDateEdit sets its display format from its own "dd.MM.yyyy" literal. TarihEditor and SaatEditor each keep private kTarihBicimi and kSaatBicimi strings in an anonymous namespace, and they use these both to print and to parse. Nothing ties the picker to the editors. A change in one spot would leave the others using the old format, and the form would show dates one way while the grid accepts them another way. I am moving the strings into a shared header, formats.h, as Formats::kEntryDate and Formats::kEntryTime. Both files include it, and the local constants go away.

The values stay exactly the same, so nothing the user sees changes. The error hints still give "29.10.2008" and "14:05" as examples, and these should match the shared formats. Other literals elsewhere in the project probably need a check as well. A test should check that TarihEditor::coz parses what metin produces, and that m_tarih's displayFormat equals Formats::kEntryDate.